The planet tests have become wordy and partly redundant. Several comments only restate the next line. The comment over the buffer-texture size test spells out tile counts that its table already shows. The refusal table checks level 9 against the 65,536 minimum even though level 8 already fails at that limit. The patches fixture also shares one hand-allocated planet across the whole suite through a static raw pointer with manual new and delete. I want the tests shorter and easier to read, with per-test ownership that cleans up after itself, and the same behaviour still covered.

Right now `PlanetPatchesTest` keeps a static `Planet*` that `SetUpTestSuite` fills with `new Planet(6, 200.0f)` and `TearDownTestSuite` deletes. An out-of-class definition sets it to `nullptr`. Every test then reads through that pointer in `SetUp`, which builds `patches` from `planet->tiles` and `planet->faces`. This is the only manual memory management in the fixture. It also means all tests in the suite share one mutable planet, so a test that ever changes it would quietly affect the tests after it.

I'll make the planet a fixture member: a `const std::unique_ptr<Planet>` initialised with `std::make_unique<Planet>(6, 200.0f)`. That needs `<memory>`. The member is initialised when the fixture is constructed, which is before `SetUp` runs, so `patches.build(planet->tiles, planet->faces)` still sees a built planet. The `planet->` uses in the tests keep working unchanged. The suite hooks, the static declaration and the out-of-class definition all go away. A plain `Planet` member would also work, but keeping the pointer leaves every `planet->` use intact. The cost is building a level-6 planet once per test instead of once per suite. The removed comment notes that the model needs no GL context, so this should be cheap enough. I still need to check how long the suite takes afterwards.

In `SizesBeyondTheDriversBufferTexturesAreRefused` I'll drop the case of level 9 at 65,536 texels. Level 8 is already refused at 65,536, and level 9 is refused at 196,831 with its own message. So the dropped row adds no new path, only a second copy of the same message format. I'll keep the cases that mark the boundary exactly: level 8 passes at 65,612 and fails at 65,536, and level 9 fails one texel short at 196,831 and passes far above it. The comment above the test shrinks to the rule and the 65,536 that OpenGL 3.3 promises. The per-level figures already appear in the expected messages.

Some comments only restate their line: the one above `betweenTwo`, the one above `corner`, and the note that a face's three vertices stay together, which sits right above the index assertions. I'll remove them. The comment on `cubeSeam` explains something the code does not make obvious, so it stays.

No new test is needed. The existing ones must still pass and cover the same ground. Every face lies in exactly one patch and the patch count stays within its bounds, now on a fresh planet per test. The size refusals still test the 65,536 limit and the 196,831 limit with the same messages. If a patches test fails only when run alone or in a different order, that would point to state the shared planet used to hide, and I'd look into it rather than go back to sharing.